When copying the page to the clipboard fails, the error message always appears in English, even when the rest of the interface has been translated. Messages from clipboard failures should be translatable like the other text the user sees, so a non-English user gets them in their language.

At present put_on_clipboard fills its error out-parameter with fixed QStringLiteral text in two places. One is when there is no clipboard or the image is null. The other is when, after setMimeData, the clipboard's current mime data is not the object we just placed there. A literal never reaches the translator, so these messages stay in English. The same pattern is being replaced across the project: the sound, palette, help and playback code are all moving to QCoreApplication::translate with a context string.

I use QCoreApplication::translate with the context "Clipboard" rather than tr(), because this is a free function in the strumix namespace, not a QObject member. That means including QCoreApplication. The source text stays exactly the same, so behaviour with no translation loaded is unchanged. After this, the translation sources probably need regenerating so the new "Clipboard" context appears. A test should check that both failure paths still set the untranslated English messages when no translator is installed.